When a recording path has an unknown extension, the error message quotes the path and extension as given. If either contains control characters or other invisible bytes, the message can break the terminal output or hide what was typed. Error messages should show quoted user text in a visible form.

In `Recorder::create`, an extension that is not .gif, .mp4, .mkv or .webm leads to a `std::runtime_error` that concatenates the raw `path` and `ext` into the message. Both come straight from the user. A name with a newline, escape sequence or other invisible byte then goes to stderr as-is, which can confuse the terminal or make the quoted value look like something else. The launcher is also getting a `report` helper that passes every message through `visibleText` before printing it.

I still escape at the point of construction here, using `visibleText` from the files helpers. That way the exception text is correct for any caller that shows `what()`, not just the launcher path. It probably does not hurt that the launcher escapes again, though I need to check that `visibleText` leaves its own output unchanged. The fixed parts of the message, including the supported-format list, stay as they are. A test should use a path whose extension contains a control character and check that the message shows it in escaped form, while ordinary paths still appear unchanged.